When echo mode turns on or off, the program loops on ShowCursor until the display count crosses zero. If the system never reports the count we want, the UI thread spins forever and the program hangs. The cursor hide and show should still work normally, but must always give up eventually.

Today EchoOn calls ShowCursor(FALSE) in a bare while loop until the returned count drops below zero. EchoOff calls ShowCursor(TRUE) the same way until the count reaches zero or above. Each call moves the count by one, so normally the loop settles quickly. But nothing stops it if the count never reaches the target, for example when no mouse is present or a call keeps returning the same value. When that happens the thread never returns from EchoOn or EchoOff.

I want to keep the loop, since stepping the count one call at a time is the only way to reach a known state. I'll just cap it with a try counter, turning each while into a for with a shared constant bound that is generous enough never to cut short a real climb back from a deep count. The ShowCursor call stays first in the condition, so each pass still makes exactly one call before the limit is checked. I'm not putting a timeout or a check for a stuck return value here. A count is simpler and enough. A test should stub ShowCursor to always return 0 (or -1), check that EchoOn and EchoOff return after exactly one more call than the bound, and check that the normal case stops as soon as the sign flips.